The row-deletion menu is a generic table-context-menu widget used across the POS tabs, but it lives in the pos module beside tab-specific code. Move it alongside the other reusable widgets, such as QueryGrid, so other modules can use it without depending on pos, with every tab's behaviour unchanged.

Today the header forward-declares RowDeletionMenu inside namespace pos. RiskCardsTab's constructor takes it by reference, even though the card list has no deletion menu and the parameter is only there for symmetry with the other tabs. The source file includes pos/RowDeletionMenu.h. The class is generic and sits next to QueryGrid in spirit, so I'm moving it into util. The forward declaration goes into the existing util block beside QueryGrid, and the constructor parameter becomes util::RowDeletionMenu&. The include switches to util/widgets/RowDeletionMenu.h. The constructor keeps Q_UNUSED(menu).

Every other tab that takes the menu has to change its signature the same way. That includes NoiseTab, VibrationTab, EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab, ProceduresTab and SelfEmployedActivitiesTab, and the BandAssessmentTab base. PosListTab, ActivityListTab and whatever owns the menu probably need the same edit and still need a look. No behaviour changes, so the existing tab tests building and passing is the check that matters.